The window's first frame waits too long for its pictures. Before it can draw the letter keys and the background, the worker thread has to load everything the picture drawer uses: fonts, the letter alphabet, every chart, every page and the stroke outlines. Only then does it start drawing. The letter keys and background need only a small part of that data. I want those first-frame pictures ready as early as possible, ahead of the full load. The full drawer should then be loaded for every other picture. Everything should still load only once and fail the same way on damaged data.

Right now `PictureSource::prepare` calls `embeddedPictures()`, which runs `load()`. That builds one `PictureDrawer` from the fonts, the alphabet, all the charts, all the pages and the outlines. Only after that does it render the LetterKey and Background pictures into `m_early`. The first frame therefore pays for the whole load, even though those two families need only the fonts, the letters and the background's page. Meanwhile `image()` calls `drawer()` before looking in `m_early`, so it also waits for the full load. That is probably through the shared `embeddedPictures()` call, which loads once.

I'll give the worker a lighter drawer first. It is built from the fonts, the alphabet and only the `Image1.txt` page, with an empty `ChartBook` and empty outlines. The worker renders the first-frame pictures with that drawer, signals a promise, and then calls `embeddedPictures()` to warm up the full drawer. The fonts are the expensive, shared part, so they shouldn't be parsed twice. I'll move them into a function-local static, which keeps them built once and thread-safe. `registerPictureData()` moves in with them, so whichever path comes first registers the data. Because the fonts are now shared, both drawers take a copy of the `DrawingFonts` instead of moving it. I'm assuming that copy is cheap, and that's worth checking. A font failure still has to reach `load()`'s error, so the static keeps the error text and `load()` copies it out.

In `image()`, the wait moves to the first-frame future. A hit in `m_early` then returns without touching the full drawer, and only a miss calls `drawer()`. The future has to exist before the worker starts, and the worker runs `prepare` right away. So in the header `m_worker` must be declared after `m_lock`, `m_early`, the promise and `m_firstFrame`. The promise is set even when the light drawer or the screen is missing, so no caller can hang. In that case the full drawer is the fallback, and the light drawer returns null only where the full one would fail.

The light drawer renders with no charts or outlines. If a background depends on either, its early image could differ from the full drawer's output. The panel-comparison test should pin that down: each shown panel must still match its catalogue picture. I'd compare at a reduced size so sharpness doesn't dominate, and tighten the mean-difference bound.